The server's request log says which operation ran, on what target, for which user, and whether it failed, but not what it was asked. For a method call, a record read or an execute, there is no command text and no parameter values. When a request misbehaves, including one the server refused, we cannot tell from the log what the client actually sent. The log should keep each request's inputs: the SQL text and the parameters with their values. It must leave out passwords and raw file contents, keeping only the parameter name. The login should leave no parameters at all.

Today `Dispatcher::dispatch` fills a `RequestLogEntry` with the operation, target, user, success flag and error message. It hands that entry to `m_log.add` on each of its three exits: the `mv::Exception` catch, the `std::exception` catch and the normal return. The handlers it calls (`call`, `getRecords`, `execute`) receive the request and the session, but not the entry. So whatever they decode, such as the method's inputs, the command text or the `Params`, never reaches the entry. That is the whole gap: the information exists inside the handlers but has no way out to the log.

I could have each handler return its inputs next to its result. That breaks down on failure, though, and a failed request is exactly when the inputs matter most. If `call` decodes the inputs and then the method throws, nothing comes back, and the catch block logs an entry without inputs. So I pass the entry itself by reference into `call`, `getRecords` and `execute`. Each handler writes the command text and parameters into it as soon as they are decoded. Whatever happens afterwards, the exception handlers in `dispatch` still hold a populated entry. `applyUpdates` stays as it is; its payload is a delta, not a command with parameters. The header declarations change to match, with a note that these three leave their inputs in the entry.

In `getRecords` and `execute`, I read `commandText` into the entry first. Then I decode the params once, keep them in a local, log them through a small `logParams` helper, and pass the same local to the backend, so the params are not decoded twice. In `call`, I append to `logged.params` right after each input decodes successfully. A parameter that fails to decode is never logged, and the conversion error carries its name anyway. A parameter declared as `ValueType::Stream` gets an empty `QVariant`, so the log keeps its name but never the file's bytes.

Redaction belongs in one place, `RequestLog::loggable(name, value)`. It returns an empty `QVariant` when the name contains "senha" or "password" (case-insensitive) or when the value is a `QByteArray`, and otherwise returns the value unchanged. Matching on the name is a heuristic. It catches `pNovaSenha`, but a secret under some other name would pass through, so it is worth looking at the method registry for oddly named secret parameters. The login path should keep logging no params at all, which `dispatch` probably already ensures, since `connect` never reaches these handlers. That still needs a check.

Now that entries carry a vector of params, copying one into the log on every request is wasteful. I switch the three `m_log.add(entry)` calls to `m_log.add(std::move(entry))`. Each is the last use of the entry on its path, so moving is fine. I still need to confirm that `RequestLog::add` takes its argument by value or has an rvalue overload, or the move gains nothing.

The end-to-end test should cover several things. First, a `getRecords` with a bound `NOME` leaves the exact SQL and `NOME=JOAO` in the log. Second, a refused `TSMUsuario.DefinirSenha` call is logged as not ok, with `pNomeUsuario` kept and `pNovaSenha` present but empty. Third, the `connect` entry has no params. Fourth, no command text or param value anywhere contains the new password or the login secret. Finally, in the attachments test, the upload's entry keeps the file name at its position, its stream parameter `pArquivo` has an invalid value, and exactly one such call is logged. Both protocols should run these checks.